During a firmware update, when the CAN adapter refuses to send a bootloader command (bus off, adapter gone), the update looks as if the sensor never answered. The report should name the adapter's refusal and its status, so that users do not blame the sensor.

Today `requestBootloader` fills a caller's `CanFrame` and returns it. It keeps the `pcan::Status` from `run` in a local and drops it. It also throws away the `ExchangeStatus` and only clears the answer when the status is not Answered. The firmware update code therefore cannot tell a write the adapter refused from a silent bootloader. Both look like an empty 0x7F answer. I want the bootloader path to return an `Exchange` the way `exchange` already does: status, adapter status and answer. An unanswered exchange still leaves an empty frame in the answer, so checks like `data[2] == 'Y'` keep working.

Callers in the firmware update need a new place to read this. The free helpers `command` and `setAutoIncrement` move into `FirmwareUpdate`, where the refusal can be reported through the module's Progress. The report should be told only once per module, not once per frame. A test should pin down three things:
- a WriteRefused status comes back with the adapter's status,
- the answer is empty,
- a normal answer still passes through unchanged.